Switching the interface language at runtime leaves the application half-updated. Tab captions keep text in the previous language, and the language choice may not persist to the options file. Switching should clear every tab caption, load the new language texts, and relabel language-dependent menu entries such as the help-text entry and Exit. It should refresh generated link titles, write the chosen language to the options file, and show no error messages.

I am starting from an English options file with a used tab. After a runtime switch to "italiano", I want every tab caption to be empty. `options.Lang_Name` should read "italiano", and `Lang_Text` should be reloaded so entry 1 no longer matches the English Exit text. In the command pool, the "EDIT:TXT" entry should show the language's help file name, "Quorvink_Italiano.txt", and "EDIT:EXIT" should carry the new `Lang_Text[1]`. I still need to check how `frmStart` handles a language change today and which of these steps it skips. Probably it is missing one or more of these: the caption reset, the pool relabel, the options save. Rather than patching call sites, I will gather everything into one path, `switchLanguage`, on the window.

Edge cases: the options file uses CRLF line endings with the language name on the last line, so the saved file must end with "\r\nitaliano\r\n". The lowercase name must be kept exactly as given. `Link_Titles` builds default titles from `Lang_Text[34]` plus the index, so title 7 has to use the new text. That means regenerating the titles or computing them lazily, not caching the old strings. The test checks all of this, plus that `desktop.messages` stays empty, since a failed load or save would probably surface there.